The statement that records a talonario's last used number sets the column to the new value without checking anything. Callers can hold that statement and run it later, for example in a batch or after a failure and retry. When they do, it can lower the number after a later voucher has already recorded a higher one, and the same number could then be handed out twice. Recording a number should only ever move the talonario's last number forward. Running it late or twice must never take the number back. This applies to the system's own talonario table and to the shared one.

Today ActualizaUltimoNumero builds a plain UPDATE against either V_TA_CPTE or TA_Comprobantes. It sets the letter's _ULTIMO_NRO column to the new number and filters only by code, talonario and, for the shared table, system. The string goes back to callers who splice it into their SQLTemp or batch. Nothing guarantees when it runs. The stock discharge tests show the case: a first voucher's statements are built, a second voucher then records number 3, and running the first one's statements afterward would overwrite the column with the older value.

The fix I want is inside the statement itself. I'll add a condition to the WHERE so the row only changes when the column is NULL or smaller than the new number. I could instead use something like MAX(column, new) in the SET. That function isn't portable across the engines this code talks to, and it still touches the row. A guard in the WHERE is plain SQL, and when the number is stale the update simply matches nothing. The other route is to make every caller run the statement immediately. That fights the existing design, where statements are accumulated and executed later by EjecutaTransaccion. The comparison uses the same numero() sanitisation as the SET value, so a value like "16; DELETE" still becomes 16 on both sides. I'll compute it once and reuse it.

The edge cases are these. A NULL column, for a talonario that has never recorded a number for that letter, must still accept the first number, hence the IS NULL branch. The comparison is strict. Re-running the same number therefore matches no row, which is harmless because the value is already there. The guard has to use the same letter-derived column as the SET, for example A_ULTIMO_NRO when the letter is A. Both branches, own table and shared table, need it appended after the talonario condition.

Every test that compares the generated SQL literally has to change. That covers the per-voucher recording cases in this file (FC, OC, accounting flag, the accounting system's talonario, empty letter, shared STOCK talonario), the Sentencias checks, and the discharge tests' expected SQLTemp and batch parts. The discharge batch test also asserts the stored X_ULTIMO_NRO for PE is 2 rather than 1, with the explanation that the number is claimed while the batch is built. I'll need to check that this matches what the batch path actually does.

The tests should pin down the exact statement text for both tables with the guard included. They should also cover the behaviour: after a later number is recorded, running an earlier voucher's statements leaves the column at the later value, so the next PE number stays 000100000003X.